When a VRML file is cut short before any shape has been read, whether straight after the opening nodes, after an unknown node, or after only property nodes such as a Material, tazel should report the truncation in a single line. That line should give the position of the cut and the number of unclosed nodes, and end with "nothing in it could be shown". It should not suggest that whatever was read gets drawn. Exit code 1, and no PNG is written.

The test already covers a world whose parse errors leave nothing to draw: it expects a "nothing in it could be shown" line and no out.png. A world that simply stops before its closing braces is a different case. There the cut message probably talks as though the part that was read is shown, and a separate "nothing in it could be shown" line may follow it. When nothing drawable was read, that is contradictory. I want one line from the cut itself, at the position where input ends, in the form ": the world ends before 2 nodes are closed ('}' missing): nothing in it could be shown". The parser or reporter must know whether any shape was collected before it words the truncation, and must drop the generic second line in that case. I still need to find where that decision lives.

To pin this down I'm adding three cut files, each with two open Separators. The first ends mid-token ("Sph"). The second has an unknown "Cubx" node before the cut, and its skip warning should still come first, on line 3. The third contains only a Material. All three must exit 1, print exactly the expected lines, and leave no out.png. The Material case matters because properties alone are not something that can be shown.